Trace lines number threads by the order in which each thread first touches a file, not by the runtime's own thread identity. So the main thread is 1 only if it happens to use a file first, and numbers drift from what the rest of the runtime reports. Trace thread numbers should follow the runtime's thread records, with the main thread always 1.

Right now current_thread_number caches a thread_local t_thread_number. On first use it hands out ++g_threads from a process-wide atomic counter. The number therefore depends on which thread reached a file operation first, and the header comment openly calls the first such thread "the main thread". That is a guess, not a fact. The runtime already keeps a thread record per thread, so I want to ask life::thread_records() for the calling thread's record via current() and use index_of plus 1. That keeps the main thread at 1, assuming its record sits at index 0, which still needs a check. I keep the per-thread cache so the lookup happens only once per thread, and then the atomic and its include can go.

Edge case: current() can return null for a thread the runtime never registered. In that case I store 0xFFFFFFFF. That stops a later call from treating a cached 0 as "not yet looked up", and it shows plainly in a trace. The header comment needs to be reworded to match. Tests should pin down that a single-threaded trace prints " 1)" after the file name on every operation.